When the music cache folder can't be created because its parent folder is read-only, playback still falls back to live, but the single warning on stderr does not say why. It should carry the real reason the folder could not be made, such as "Permission denied", rather than just suggesting that it is missing. Otherwise users can't tell what to fix.

The test AnUnwritableCacheFolderPlaysLiveWithOneLineOnStderr already covers several broken cache folders: one under a file, a dangling link, a FIFO, and a read-only folder. For each it captures stderr and checks for exactly one newline and the words "music cache". None of these cases puts the cache inside a read-only parent, where creating the folder itself fails. The message then probably comes from a later check that finds the folder absent, and the creation error is lost. I want the warning to keep the reason from the failed creation, probably the system's error text, while staying on one line.

In the test I give Case a reason field that defaults to an empty string. Since find("") always matches, the existing cases keep passing unchanged, and only the new case asserts "Permission denied". The new case is readOnly + "/QZ's Kwadrill" with needsUnprivileged set, because a privileged user can write anyway and would not see the error. The warning code that handles the failed creation needs a look, so that it passes the creation error through and does not add a second line.